Live mask painting in the preview costs more than it should. Each brush event recomposites only the region the stroke reached, but small regions still take longer than needed, and overall CPU use per event is high. The pass also returns the draws of every step, even when the final picture is fully opaque and hides everything beneath it. Painting should feel responsive with low latency and modest CPU use per event, including when the render runs on a pool worker thread as the canvas does. The output must look exactly the same as before.

Today `liveCompositePass` finds the rectangle the last stroke reached and reapplies the mask to the painted layer there. It then walks the later steps and blends each one into `region` with `blendLayers`, painting the result into `step.picture` with Source composition. At the end it collects every step's `draws` into `pass.draws`. The imaging helpers it calls probably split their work across a thread pool. For a brush dab the region is usually tiny, so handing it out to other threads costs more in scheduling than it saves. That matters most when the caller is already a pool thread.

I want regions at or below 512 by 512 pixels to stay on the calling thread. `imaging/Parallel.h` offers an `OnThisThread` guard, which I hold in an optional and set up only under that bound. It has to be created before the mask and blend calls so that it covers all of them, and it lives until the function returns. Larger regions still get shared out.

Before I paint into `step.picture`, I clear `step.draws`. The picture is then this step's own and is painted in place, which probably avoids keeping or copying a shared image for each event. I still need to check what else reads `step.draws`. The appended draws come from `cache.steps[i].draws`, so whatever later fills `draws` for a live step needs a look. The other change is that when the last picture is fully opaque, the earlier steps cannot show through, so `pass.draws` becomes just the last step's draws. The check walks each scanline with `allOpaque`, reading it as `QRgb`. That assumes a 32-bit format, so the picture's format needs confirming. A null picture has no rows and would count as opaque, and that case deserves a look too. Scanning the full picture on every event has a cost, but it is a plain read compared with the blending.

The benchmark should run the render on a pool thread via `runOnPoolThread`, the way the canvas worker does. It should report CPU milliseconds per event alongside latency, plus a `live` counter confirming the live path was actually taken. Tests should also pin down that the pixels are unchanged for both small and large regions, and that `pass.draws` shrinks only over an opaque final picture.